The connection-case test helper and the test that instantiates its cases no longer match what the project's formatter produces under the current, wider line limit. Running the formatter rewraps the case table, several SQL calls and a few checks, which adds noise to unrelated reviews and fails any check that expects formatted sources. Bring these files in line with the formatter's output without changing what any test does. While there, make the error-text fallback in the small query helper build its string more directly, with the same result.

The header holds a constexpr table, VelConnectionCases, with one entry per combination of journal mode, host state and other connection. Each entry has a name, the three enums, an expected return code of 0 or -1, and a sentence explaining why. Many entries are wrapped for a narrower line limit: the third enum or the expected code is pushed onto the next line, and the explanation follows after it. With the wider limit now in force, the formatter wants the enums and the code on the first line where they fit, and the explanation on its own line. Where even that is too long, as with DeleteAutocommitReader or DeleteDeferredCommitted, it moves only the trailing code down. I take the formatter's layout as it comes rather than lining the table up by hand, because hand alignment would just be undone on the next run.

The same goes for the rest of VelRunConnectionCase. The host's BEGIN IMMEDIATE plus insert, and the other connection's writer setup, are wrapped around the comparison with SQLITE_OK in a way the formatter now breaks differently. In the host's case the arguments go on their own lines and the comparison sits after the closing parenthesis. In the other connection's case the whole Exec call moves under the assignment to OtherWrote. The Rows lambda builds a select from adjacent string literals joined to AWhere. There, AWhere and the literals each get their own continuation line. The split literal ".mpg') || '/' || (select count(*) from Languages " followed by "where LanguageName='" still concatenates to the same SQL, so the query text is unchanged. The check on Rows("Later") moves its message onto a continuation line. None of this touches control flow, arguments or the strings the checks compare.

The only edit that is not pure layout is in Text. Today it seeds Result with "<" + std::string(sqlite3_errmsg(ADb)) + ">". That creates a temporary string from the message, and the first + produces another before the move into Result. I want to start from "<" and append the message and the closing ">" in place. The content is identical: the same error message wrapped in angle brackets, still replaced by the first column's text when the query returns a non-null value. I keep the message captured before sqlite3_prepare_v2, as now. If I moved it after the prepare, it would report the prepare's own error instead, and the fallback would mean something different.

One edge case to be sure of is a null message. sqlite3_errmsg is documented to return a string even for memory errors, and passing null would be equally wrong to the old std::string constructor and to append. So the two forms agree on every input they can actually get.

The test file that instantiates the suite has the same problem. INSTANTIATE_TEST_SUITE_P for VarnelConnectionTest currently spreads ::testing::ValuesIn(VelConnectionCases) onto its own line. It needs the same rewrap, with the name generator lambda left as it is. Other sources may be affected by the same limit and probably need a formatter pass too; I'll run it over the project rather than guess which ones.

No new test is needed, since behaviour should be unchanged. What has to hold is that the parameterized suite still produces the same case names from AInfo.param.Name, and every case still gets its expected return code and row counts. It is also worth a deliberate look at one failing path to confirm the Text fallback still prints the message in angle brackets. Finally, the formatter run over these files should leave them untouched.